Each program's distinguishing details are split today. A shared table keyed by a program enum holds some of them, and a string-matched branch in the worksheet code holds the printed sheet's title and caption. Adding or changing a program means editing shared files in several places. Each program should own its whole identity, printed sheet included, in its own folder.

Right now Mirrix's program() asks the central programIdentity(ProgramId::Mirrix) for its identity. Its worksheet text lives elsewhere: worksheetFor compares the program name against "mirrix" and fills in title "Mirrix?" and caption "Tovik KVR   - Mirrix?". With the enum and the shared lookup going away, and ProgramIdentity gaining a Worksheet member, this file has to build its own identity. I'll put it in a function-local static built by a lambda. That keeps the returned reference stable and builds it once. The name, window caption, title text, title box QRect(600, 360, 5535, 2340) and font size 32.25 move in here.

The worksheet comes from standardWorksheet with Mirrix's title and caption. The caption keeps exactly the odd spacing that worksheetFor used, which differs from the window caption. Mirrix needs no header or row overrides, unlike gapwise. A test should check that the sheet's title and caption strings match the old ones and that the rows stay the standard 5×5 grid.